Crafting stations in the game content accept crafting requests from any player nearby, so two players can work the same anvil or forge at once. A station should belong to whoever is in its crafting interaction: it offers an exclusive "craft" interaction while a player is near, serves only the player who took it, refuses everyone else, and serves nobody once that player leaves, then offers itself again. The content's own stations (the meadow's anvil and the forge) need this wiring, and tests should cover it from the shipped templates and trees.

Today the crafting component's getCrafter starts from a value the station stores itself, the player whose request it took last, and lets the CrafterId connector override it only when that connector is bound. The content never binds it, so the stored value decides who crafts. That is why any player within reach gets served. I am removing that fallback in the component, so getCrafter reads only the connector and yields InvalidEntityId when nothing is bound. After that, a content station crafts for nobody until its CrafterId is fed from somewhere, and the content has to supply it.

The right source is the interaction system. A BasicBTHostComponent already exposes Socket_InteractionGuestId, and its tree can offer an exclusive interaction. So each station template gets a tree host whose tree offers "craft" while a player is near, with the host's Connector_Position bound to the entity base's Socket_Position and the crafting component's Connector_CrafterId bound locally to the host's guest socket. The host also needs an EntityConfigComponent, because a player takes an interaction only from a host that has a configuration. The forge's component count goes from 4 to 6, probably the host and the configuration, while the crafting component stays at index 3. The existing forge assertion needs updating to match.

I could hand-build a station for the test. I would rather load the real templates by name ("meadow_anvil", "forge") and use their components, bindings, init steps and tree, so the test catches broken wiring in the content itself. The test first checks the tree with validateBehaviorTree and confirms the two bindings. Then it builds an entity system with the station and two players who have inventories holding copper ore. It drives InteractionSystem::update, updateBTHost and updateCraftingStations tick by tick, with small position, inventory and config providers.

Several cases need pinning down. Before anyone interacts, an offer handle exists but crafter() is invalid and both players' requests for recipe_copper_bar fail. After takeInteractionOffer for player 0 and a few ticks, long enough for every client to see the host's choice, the crafter is player 0. Player 1's request is refused and its ore stays at 6. Player 0's request succeeds, ore drops to 3, and queueSize is 1. After leaveInteraction and a few more ticks the crafter is invalid again and both requests fail. Ore is unchanged for both players. The station offers a new handle that differs from the first one, which shows it re-offered rather than keeping the stale slot.

The interaction-reach test has to change too. EveryInteractionHostHasAConfigurationWithAReach currently skips any template without a ServerInteractionComponent. The stations offer through their tree instead, so they would escape the check. I will scan the host's tree for leaf nodes whose function is OfferInteraction or OfferExclusiveInteraction and treat those templates as hosts as well.

Teardown has to be orderly inside the loop. The function table is destroyed, the three entities are destroyed, island.pInteractions is cleared, the interaction system is destroyed, and then the type registry is destroyed. This way the second station starts clean. The component's own unit test will probably need its StationWorld to bind CrafterId to the player explicitly, since an unbound station now serves nobody.